The video-related sources and tests, including the main window video test, have drifted from the project's formatting style. Several statements run past the line width the rest of the code keeps to, and a few include blocks are out of alphabetical order. Nothing is broken at runtime, but the files read inconsistently, produce noisy diffs whenever someone reformats them, and would likely trip any formatting check. The wanted outcome is that these files match the project's formatter output exactly, with no change to behaviour, test names or assertions.

In the main window video test, a few assertions sit on one very long line. These are the `PlayVideo` call inside the no-home-site loop, the `EXPECT_EQ` comparing where the tray menu entry sits against the "訓練" entry, and the `startsWith` check on the first history item. The same happens in the other video files: long conditions in `OnTimer`, the `AddErrorLog` concatenation, the lambda passed to `SyncToMainThread`, and include lists where `QMenu`, `QTimer` or `core/DateTimeUtils.h` are out of sorted order. The cause is most likely that this batch of video work was written without running the formatter over it.

I plan to run the project's formatter over the affected files and keep its output as it is, rather than hand-wrapping lines or adding format-off markers. Hand edits would drift again on the next run. In this test file, every change is a line break inside an existing expression. `EXPECT_FALSE` and `EXPECT_TRUE` get their argument on the next line, and the `EXPECT_EQ` arguments are aligned after the opening parenthesis. The `SCOPED_TRACE` loops, the `ASSERT_TRUE(WaitFor(...))` waits and the colour checks stay exactly as they are. One thing to watch is the Japanese string literals. Their display width and their byte length differ, so where the formatter chooses to break may look odd. I will accept its choice rather than fight it.

Because everything changes only whitespace and include order, no new test is needed. The existing suites should pass unchanged: MainWindowVideoTest, PlayerTest and VideoEEWEndToEndTest. Reordering the includes in the other files probably changes nothing either, since Qt headers and these project headers should not depend on each other's order. I should still build to confirm that. After the change, running the formatter again on these files should report no differences, and that is the property worth keeping.